When the Corrinom window is made narrow, the search line placed to the right of GroupBox1's caption (count of rows shown, "Rechercher" label, edit box, marks combo) slides left and covers the box's caption. The caption should stay readable. The edit box and the combo should shrink before anything overlaps it. A wide window should look exactly as it does today.

Right now the Qt side calls fenetre::PlaceLigneRecherche with only the box's width and 96 dpi. The shared layout then anchors the combo 8 pixels from the right edge and stacks the edit box, label and count leftward at fixed widths. Nothing tells it where the caption ends, so once the box is narrow enough the label and count run over the caption. The shared layout is being extended to take the caption's end, where 0 means not known. It will shrink the edit box toward 60 and then the combo toward 110, and limit the count to the space after the caption. On this side I have to supply that end. I could measure the title with fontMetrics, but the style decides where the label is drawn, so I ask it. I build a QStyleOptionGroupBox from GroupBox1 with its title, its alignment and the frame and label sub-controls, and take the right() of the SC_GroupBoxLabel sub-control rect. Since QRect::right is inclusive, I pass right() + 1.

The recalculation stays inside the existing SuitTaille callback, so it runs again on every resize. The Win32 side does the same job with its own measurement. A Qt test should resize the window to 560 wide and check three things: the label starts after the caption's advance, the count is either empty or also after the caption, and the combo still ends 8 pixels from the box's right edge.